The stack shutdown tests depend on wall-clock limits and fixed sleeps, so they can fail on a slow or loaded machine even when the code is right. Examples are a failed send that must finish within 1.5 s, a later send that must fail within 100 ms, a shutdown that must return within 1 s, and sleeps that "wait" for other threads. I want each test to check the real property and to synchronize on events instead of time. I also want a check that a failed send is reported only after the channel's send lock is released. A failure handler that closes the connection must not deadlock.

The tests in this file show whether the behaviour is right by timing it. AFailedSendFaultsRaisesAndReportsOnce requires the failing send to take at least 300 ms and less than 1500 ms. It requires a later send to throw in under 100 ms. It then sleeps 300 ms and counts the failure reports. The parametrized ReturnsAtOnceWithoutAFailureReport uses a 5000 ms send time-out and asserts the shutdown returns within 1000 ms. It gives the blocked sender 1000 ms and sleeps 50 ms before checking that no report came. None of these limits proves anything on a busy runner, and the sleeps only make a late report less likely without ruling it out.

For the first test, the real claim is that the send stops after the first chunk fails. It should not wait 300 ms per chunk. The big request has over a hundred chunks, so a ceiling of 20000 ms still separates "gave up at once" from "waited on every chunk", with a lot of margin. The lower bound of 300 ms stays.

The later send can be checked without a clock. I set the socket's send time-out to 0, meaning no time-out. A send that really tries the full buffer would then block forever. I run it with std::async and allow 30 s. If it comes back with EuaTcpError, it was refused without trying. I replace the 300 ms sleep with c.stack->Disconnect(). Once that returns, the receive thread has left its cycle, so anything it saw of the connection ending has already been reported. The count of exactly one report is then final. The paused read thread is checked as before.

In the parametrized test I raise kSendTimeoutMs to 30000. A shutdown that returns before that limit did not wait for the send time-out, and that is the whole property. The 1000 ms bound goes away. The sender gets the same 30000 ms to return, and the 50 ms sleep goes because by that point the receive thread and the sender are both done. The 100 ms sleep for the stalled peer stays, and its comment should say the header has only likely arrived, because nothing confirms it.

I also want a new test for a hazard in how the failure gets reported. The send path probably calls fHandleCriticalException while it still holds the channel's send lock; I need to check that in the send code. A handler that closes the connection would wait for the receive thread, and that close may need the send lock, so the handler can deadlock. The test's handler starts a thread that takes ch.SendLock() and waits up to 10 s for it. It records whether the lock could be taken and asserts there was exactly one report. The future must outlive the handler, because the probe may get the lock only after the handler returns. Afterwards I wait on it and disconnect. If the code does report under the lock, I move the report so it happens after the lock is released.

Other tests in the project have the same pattern and should get the same treatment. Where a sleep stands in for "the request is listed" or "the handler is running", I poll for that state or use a promise. Where a sleep waits for late callbacks, I destroy the client or disconnect, which joins the threads. Failure text is checked exactly instead of by timing, for example the cancellation code $80AE0000 rather than a time-out.